The command-line runner only knows the "composites" calculation. The EVA figures and the lists calculation cannot be started from it. I want both to be selectable by name, "eva" and "lists", just as "composites" is, so they can be run on their own or together.

Today main builds a map from run names to functions that take the tasks ObjectRef. It holds only "composites", bound to kestrova::CalcComposites. The names given on the command line pick which runs to execute, and an empty argument list is handled separately. That branch probably means "run everything," so the new entries would be picked up there as well, but I still need to check this. The EVA calculation now has its own header, ocx/calceva.h, which declares kestrova::CalcEVA with the same signature. A lists calculation is expected in ocx/calclists.h, and I need to confirm it declares kestrova::CalcLists taking const automation::ObjectRef&.

The simplest fix is to include both headers and add two entries to the existing map. That keeps name dispatch in one place, so I don't need a separate flag or a special case per run. One thing matters for ordering: if the runs are executed in map order, std::map sorts the keys alphabetically. CalcEVA can throw, leaving the status as it was, so I should check how main reacts before the next run. A test should show that "eva" and "lists" each call only their own function.